The differential test against the server's log only proves that each accepted report text reaches PostgreSQL byte for byte. It never checks that the checker read the text the way the server does. Two areas are untested. One is sessions whose database has standard_conforming_strings off, where backslashes in plain literals mean something else. The other is "?" outside literals, which the program treats as a parameter while the server could read it as an operator. The test also needs to recognise the program's own housekeeping statements as they are now sent. Otherwise a reading that differs from the server's can pass unnoticed.

Today Compare splits the logged statements at each BEGIN READ ONLY. It expects one DECLARE of kDeclare plus the accepted text, optionally one sizing query around that text, and nothing else except statements that OwnStatement matches. That proves the bytes arrive. It says nothing about whether the tree the checker reasoned about is the tree the server builds. It also runs only in a database with the default settings, so the backslash question never comes up.

For the reading itself I want PostgreSQL's own parser, so I link libpg_query and add a small TreeOf. It returns the JSON parse tree, or the parser's error message. The location, stmt_len and stmt_location fields have to be stripped, because they count bytes of the source text. Otherwise a rewritten text would never compare equal even when its meaning is unchanged. In Compare, whenever a DECLARE matches, I compare the tree of SqlLexer::PgParsedText(accepted, true) with the tree of what the server received. I do this only while standardStrings_ is true, because the library probably parses as a server with standard_conforming_strings on. With the setting off, the tree of the received text is not what that session's server built.

For the off case I create a second database, scs_off, whose sessions default to standard_conforming_strings off. Its tables t and w are made by the test itself. Compare gains an optional sent function giving the text a path is expected to transmit. Natively that is PgParsedText(text, false), the checker's own rendering, which writes backslash-holding plain literals as E'...'. Through ODBC it is the text unchanged. The sizing-query check must then use the sent text, not the accepted one. Tree equality cannot be checked directly here. Instead I run the original text in the off session and its parsed text in an on session (Db()), and compare the first rows. That way the server, not the checker, decides how a literal reads. The corpus gets cases for replace with a backslash, LIKE ... ESCAPE '\\', and N'' and text'' literals. It also gets "?|", "? 'a'" and "?-1" forms.

A second test pins down the user-visible outcomes, natively and through psqlODBC under each option set, with the setting on and off. A "?" operator is refused with a message that names the operator the server would have read, for example 用到了运算符?|. Backslash literals yield the values the session's setting gives. For example, N'a\\\\b' reads as a\\\\b with the setting on and as a\\b with it off. I check the first row's values or the refusal text by substring. A shared OpenOdbc helper builds the connection string.

OwnStatement also needs updating. The session setup now calls pg_catalog.set_config, schema-qualified, and there is a query of pg_catalog.host(pg_catalog.inet_server_addr()) and current_setting('port'). That query probably serves the per-server accounting of given-up calls that the ODBC reader now keeps by server name. Without these patterns every load would report unexpected statements.

Edge cases need care. standardStrings_ is static state, so the off test sets it back to true at its end. An early ASSERT would skip that reset, which matters only if later tests in the same process rely on it. The corpus is capped at 700 texts for the off run, to keep the time for two paths and every option set bounded. The off database is created once in SetUp. Its ALTER DATABASE must succeed, or the fixture reports the setup error.